Generating a large synthetic category table, such as the one the benchmarks build for big layouts, spends too much time in string building. Every group and item row builds its key, its text and its path by adding pieces one after another, and each of those steps can reallocate. With hundreds of thousands of texts, this allocation churn is a noticeable share of generation time. The generator should produce exactly the same table, with the same keys, parents, texts and paths, but with far fewer allocations. Then benchmarks of big sheets measure the sheet work rather than setup overhead.

Today SyntheticCategoryTable builds each group key as QString::number(++key) plus an underscore, each group text as "GROUP " plus the number, and an item prefix "Item g.". For every item it builds the text as that prefix plus QString::number(i), the key the same way as the group key, and the path as group text, backslash and item text. Every QString::number allocates, and every + can produce a temporary that grows and reallocates. The existing comment records that arg() was already dropped because it cost a tenth of a 200 x 50 generation. So string building is known to be a noticeable cost in this loop.

I plan a small local helper that sums the sizes of a list of QStringView parts, creates one uninitialized QString of exactly that size, and copies the parts in. I also want a tiny stack digit formatter that writes the decimal digits of a non-negative int into a fixed char16_t buffer and exposes a view. Each text then costs one allocation and no conversion allocations. I prefer this to QStringBuilder or reserve() plus append. It makes the one-allocation behaviour explicit and does not depend on build flags. The digit buffer of 12 covers any int. Only positive values (from 1 upward) are passed, and the do/while still emits "0" for zero. I also hoist the "0_" parent string out of the loop so it is shared instead of re-created, and move the item text and path into the row instead of copying them.

Edge cases: zero groups or zero items must still give an empty table or groups without children. Key numbering must stay sequential across groups and items. The path must still use a single backslash separator. The reserve count is unchanged.

A test should pin the exact output for a small shape, for example 2 groups of 3 items. It should check every key ("1_", "2_", …), each parent (group rows under "0_", item rows under their group's key), texts like "GROUP 2" and "Item 2.3", and paths like "GROUP 2\Item 2.3". It should also cover multi-digit numbers such as group 10 and item 12, so digit order is verified.